Turning on "Sort cards" rearranges the game's own copy of the human player's hand, not just the display. Picked cards that are cancelled or given back also end up out of place: they land at the end of the hand or get sorted in. The hand should keep the order the game dealt it, and sorting should only change what is drawn. A card put back should return to the slot it came from.

Today `Game::ShowPlayerHand` and `HandView::ShowHand` both sort `Players[1]` in place whenever `SortCards` is on. That keeps "column i is card i" true, but it means the display setting changes game state. Giving picked cards back probably just pushes them onto the end. In this test the hand comes back as C(2,2), C(2,3), pass2, C(2,1), when pass2 and C(2,1) were originally at the front. I will keep the hand untouched. The view will compute a shown order, a stable sort of indices by group and then value, and expose it through a column-to-slot mapping.

Everything that turns a grid column back into a card has to go through that mapping. That includes hand clicks, `DescribeCard`, the keyboard mark and the sort toggle, which now also redraws when sorting is switched off. Putting cards back needs an insert-at-slot operation on the stack, which should refuse a full stack. When several cards return, they probably need to go back in ascending slot order so the earlier inserts don't shift the later targets. This test should pin down that pass2 and C(2,1) go back to the front, ahead of C(2,2) and C(2,3). It should also check that a single re-picked card resumes its own position.